The daily error log's file name ("LXLOG/" plus YYYYMMDD plus ".TXT") is spelled out by hand in several places, including the bench plant's log-size measurement and the test fixture's log reader. Every place that needs the log should resolve its location the same way, so the copies cannot drift from where the log is actually written.

Today BenchPlant::LogBytes converts day_ to civil time and formats "LXLOG/%04d%02d%02d.TXT" into a 32-byte buffer with snprintf. It passes that name to plant_.Path and asks std::filesystem::file_size for it, returning 0 on error. PlantFixture::TodaysLogText builds the same string for Now(). If the log naming ever changes, these copies silently point at a missing file, and LogBytes would just report 0. The fix is to ask the error log module itself via ErrorLogPath from core/log/error_log.h, which takes a folder and a date. I pass plant_.folder() and day_ in place of the Path call.

The fixture's Read wants a path relative to the program folder, so there I probably pass an empty folder and call .string(). Its cstdio include also goes. I still need to check that ErrorLogPath with a folder gives the same result plant_.Path gave for the old name. A test should pin down that LogBytes returns the real size of the day's log once a log is written, and 0 when no log exists.